The engine can only form transient state equations, so a circuit cannot be set up for frequency (AC) analysis. It should be able to hold and step complex nodal equations per frequency and remember the chosen sweep target. This lets callers such as the command-line check list frequency outputs.

Right now this engine class owns a scheme reference, the analysis graph and one StateEquations object, and it exposes only the graph and the state equations. Frequency analysis needs its own workspace. That is the complex nodal form: admittances per branch, frequency-independent products, and per-frequency matrices such as Yn and Z. It also needs a place to keep the output target chosen for a sweep. So I give the engine a FrequencyEquations member and a SweepTarget member, with accessors for both. I add a FrequencyStep(omega) wrapper that passes the engine's own graph to Step, so callers need not pass the graph themselves. I also add a const GetScheme accessor, because output selection probably needs the element list.

I keep FrequencyEquations separate from StateEquations rather than extending it. The matrices are complex and the graph variant differs. The harmonic sources still reuse the state equations' source lists as the one shared source workspace. The header must include FrequencyEquations.h and Outputs.h. Tests should check that the formulation raises 3500 when there is no harmonic source, 3510 when there is more than one, and 3001 when Yn(1) is singular. They should also check that the sweep target persists until the next selection.